The meter link still tracks where it stands with a handful of loose booleans, and its handlers run inside one another's event-dispatching waits. So a receive pass can run in the middle of a supervision tick, a port change can hit the port during the start-up search or a memory download, and the download's lend and return work even when the link is not connected. Offline frames keep pushing the next tick away, and the in-band check does not recognise a 589. The link should be in one well-defined state at a time, each handler should act only where it belongs, and both models should be identified.

Today the controller carries m_connected, m_stopping, m_ticking, m_receiving and m_receiveAgain, and each handler checks whichever subset it remembers. Delay dispatches events, so handlers nest. Comm2RxChar only guards against itself. A frame arriving while ThTimer1Timer sits in its reconnect wait is decoded in the middle of the tick. applyPortChange checks only m_stopping, so it can close the port under PortSearch or under a download. suspendLink and resumeLink check nothing about the link, and setConnected is set from five places. I want one LinkState held in m_state, with Starting, Searching, Offline, Identifying, Connected, Lent and Stopped. Each handler says at its top, through a small in() helper, which states it runs in. setState emits connectedChanged only when Connected() actually flips, and Lent still counts as connected for the rest of the program.

I could have added yet another flag for the download and one for the in-band exchange. But the bugs come from combinations of flags that make no sense together, and an enum makes those combinations impossible to represent. stopping() becomes state Stopped. shutDown sets it first, so every wait in progress sees it when it returns and gives up, and a second shutDown returns an empty string instead of saving again. startUp and PortSearch run only from Starting. PortSearch now returns early after a stop, still clearing the busy cursor, instead of falling through to the status updates.

For receiving, Comm2RxChar no longer nests while a tick runs. It sets m_receivePending, and the tick calls runPendingReceive once it ends, before the after-tick actions. The body moves into receiveNow so the loop stays readable. The loop re-runs only while the state is still Connected or Offline. lendPort now refuses while a receive pass runs or unless the state is Connected. returnPort acts only from Lent.

The timer becomes single-shot, and the tick restarts it with the corrected m_interval instead of calling setInterval on a repeating timer. That is what makes the in-band fix possible. inBandIdentification used to call m_thTimer1.start(), which restarts the full interval. With a meter streaming while offline, every frame pushed the supervision tick away again. Now it records when the tick was due, from remainingTime or m_interval, and restarts with what is left, never below zero. It also moves to Identifying and back, so a tick or port change arriving during its waits stays out.

The reply check changes from InBandReplyAccepted to logger::ReplyModel, which also returns 589, and m_meterModel takes that model instead of being forced to 590. Two more pieces go with this. openPort and closePort bump m_portGeneration in one place. onPortError bumps it when the port has closed, so an in-band exchange holding the old generation abandons it. The search's write, fixed wait and read move into serial::ProbeRtdMeter, which the command-line identifyRtd also uses, so both probe the same way. The Qt port queueing readyRead to the event loop fits the same goal of no nested handlers. Callers of the renamed lendPort and returnPort, including the download code and the tests, need updating.

Tests should pin down several things. Lending fails unless connected, and returning is ignored unless lent. A receive announced during a tick's wait is processed right after the tick and not inside it. A 589 in-band reply connects with model 589. Repeated offline frames leave the next tick at its original due time. A port change during the search or while lent is ignored. After shutDown, no handler does anything. The existing interval test only needs the new names.